In the moisture calculator, when the three weighings entered give no result, the label still shows the moisture from the previous calculation. A user can mistake that old figure for the result of the new weighings. The label should be cleared instead. Any message about the input should still appear.

Today FrmMoisture::calculate reads the three text fields through GetValues. If the resulting Weighings is not usable, it shows w.message with an Ok button and returns early. Only the usable path reaches LblMoisture->setText, so a failed calculation leaves whatever figure the label held from the last good run. That stale result sits beside weighings that produce none, which is misleading. The fix is to set the label on every call: the formatted MoistureText when w.usable is true, and an empty string otherwise. I'll add a short comment saying why.

I'm also decoupling the message from usability. I'll show it whenever w.message is non-empty, not only when the weighings are unusable. That avoids popping up an empty box if GetValues ever returns unusable without text. It also lets a warning come through alongside a usable result, if GetValues can produce one; I should check what GetValues actually returns. A test should fill valid weighings, calculate, then enter invalid ones. It should then check that the label is empty and the message was shown. It should also check that a good calculation still shows the expected text.